Each block filter's facts are spread over several places. Its parameter byte count sits in a chained conditional inside block_header_size. The tag count is a separate constant, and BLOCK_HEADER_MAX is a literal 6. The readers test "is this a valid tag, and is the first part long enough" in their own ways: one compares against BLOCK_TAG_COUNT, the other against BLOCK_TAG_AUDIO, and the decoder's switch uses a default. Adding a filter means finding all of these by hand, and missing one fails silently. I want one place that describes each tag, so that everything else follows from it, and a forgotten piece fails to build.

Today block_header_size works out parameter bytes with a nested ternary: plain gets 0, stride gets 1, and everything else gets 2. Audio gets 2 only by falling into that last case. BLOCK_TAG_COUNT = 4 and BLOCK_HEADER_MAX = 6 are hand-kept numbers in this file. read_block_parts rejects tag >= BLOCK_TAG_COUNT. decompress_segment rejects tag > BLOCK_TAG_AUDIO. Its switch sends default to the audio decoder. The two checks happen to agree now, but nothing ties them together.

I plan to put a table of tags next to the enum, where row i gives tag i and its parameter bytes. The count comes from the table's size, and a static_assert keeps the rows in order. block_header_size then just indexes the table. BLOCK_HEADER_MAX becomes 4 plus the largest parameter count, which still gives 6. Both readers share one helper here, first_part_fits. It checks that the length is at least 1, that the first byte is a tag, and that the length covers that tag's header and the rANS state. The order of these tests matters. The table must not be indexed until is_block_tag has passed, so block_header_size is only valid for real tags. In decompress_segment the tag is then read after that check. The switch lists audio explicitly and has no default. With a warning for unhandled enum values, probably enabled in the build, a new tag without a case will be flagged. A trailing return of DAMAGED covers any other byte.

Tests should pin header sizes of 4, 5, 6 and 6 for tags 0 to 3. They should check that first-byte values of 4 and above are reported as damaged by both readers. They should also check that a first part one byte shorter than first_part_min for each tag is rejected, while one of exactly that length is accepted.